Recovering a journal and recovering its written marks both repeat the same steps: open the left-behind file, take its lock without waiting, skip it if the owner still holds it, and read it. The two copies could drift. One shared behaviour should serve both, and the result should stay the same.

Today `DeliveryJournal::recover` and `WrittenMarks::recover` each open the file `O_RDONLY | O_CLOEXEC` and try `flock(LOCK_EX | LOCK_NB)`. If the lock fails they close and skip the file. Otherwise they wrap the descriptor in a `QFile`, read all of it, then call `file.close()` and keep using the raw descriptor as the lock they hold. Whether the descriptor survives that close rests on Qt's default handle flag, which is probably `DontCloseHandle`. Nothing at either call site states it. I'll move the sequence into one free function, `OpenLeftBehind`, declared next to the journal types. It passes `QFileDevice::DontCloseHandle` explicitly, drops the `file.close()`, and returns the locked descriptor or -1. The marks file then includes the journal header.

A failed open and a lock held by a live owner both return -1. Both callers already skipped in either case, so that is no change. An empty left-behind file still yields a descriptor and empty contents. The caller owns the descriptor. In `WrittenMarks::recover` it probably goes into `locks`, and it still needs a look to confirm it is closed when recovery ends. A test should cover two cases. A file locked by another descriptor is skipped. An unlocked file's contents are read, and the returned descriptor still holds the lock, so a second non-blocking `flock` fails.